When `zovafyCommandlineCreate` asks the SDK to compose a message and the SDK answers 70 ("cannot write"), the user is not told which folder is at fault or why. The fault lies with the output folder named in the `o` parameter, not with the home folder. The error should come back as 85, with the dialog naming that folder. The log should name the folder and give the system's reason, such as a missing folder or a file in its place, so the user can fix the path.

The current handling of a failed compose with last error 70 needs a look. It probably reports a generic write failure, or one tied to the home folder. Yet the failing path is whatever the user passed in `o`, and that string carries a `#id` placeholder in the file name. The folder part is what matters: everything up to and including the last slash, such as "missing/" or "plain-file/". I plan to take that folder from the `o` value and check it myself. The stat error gives the real reason. A missing folder gives "No such file or directory", and a plain file standing where the folder should be gives "Not a directory". The SDK's bare code gives neither. Then I return 85, show text 85 with the folder filled in, and write one log line of the form "Cannot write the message file into <folder>: <reason>". The logout still has to happen on this path, as it does for other failures.

The test covers both cases in one loop, with the SDK's last error forced to 70 and compose made to fail. For each case it checks several things. The return value is 85. Exactly one dialog is shown, and it is `Dialog(85, folder)`. The log line appears exactly once, so I don't log it twice, and `zovafyLogout` is called. Capturing the log needs the log capture helper in this test file.